Client frames with moderately deep nesting are rejected with "recursion limit exceeded" long before real payloads should hit any ceiling. The parser should accept much deeper nesting, while absurdly deep frames still fail cleanly with the same envelope error text and an accurate position.

The envelope parser enforces a nesting bound that trips early. With the 22-character prefix {"type":"release","x": followed by 200 opening brackets, the error lands at line 1, column 149. That is only about 127 brackets in, so the limit is probably around 128 levels once the outer object is counted. I want to raise that bound to roughly 512, not remove it. Without a bound, a pathological frame could recurse the parser arbitrarily deep instead of getting a clean error in the usual format.

Once the limit goes up, 200 brackets no longer trips it. That input would instead run out and report EOF, so the "too deep" case needs 600 brackets. Its expected error should move to column 533, which is 511 brackets past the prefix. The test should pin that exact column so the new depth stays fixed. The "an array for the tag" case can keep 200 brackets. It fails at column 1 on the variant type before depth matters. Any other tests or docs that state the old depth still need a look.